The "Tedarikçi" (supplier) label on the catalogue search panel is plain text today. Clicking it does nothing. Users expect a click there to bring up the full supplier list, so they can pick from it instead of guessing at the combo box. The label should offer this only when some part of the window actually handles the request. In that case it shows a "Tüm Liste için Tıklayınız" hint and a hand cursor. When nothing handles it, it stays an inert caption with no misleading affordance.

Right now the panel builds the "Tedarikçi" label inline with the `label(layout::label::Marka, ...)` helper and drops it straight into the grid, so nothing keeps a handle to it. `eventFilter` already handles double-clicks on the quick-search edit and other control events. The panel itself has no idea who owns the supplier list, so it should only announce the request through a new signal, `supplierListRequested`. Whoever owns the list can connect to it.

I keep the label in a member, `lblMarka_`. Putting the tooltip and hand cursor in the constructor would lie whenever nobody connects. So I override `connectNotify`: whenever the new signal gets a connection, I set the tooltip and `Qt::PointingHandCursor` on the label. `connectNotify` can fire during construction only if a connection is made there, and `lblMarka_` is created in the constructor, so it is set before any outside connect. The header initialises it to nullptr anyway. I call the base `QFrame::connectNotify` first.

For the click itself I intercept `MouseButtonRelease` on `lblMarka_` in `eventFilter`. I emit only when `isSignalConnected` reports a receiver, so an unconnected label still passes the event through. The label has to be among the watched objects. The existing loop installs the filter on controls, and I need to check that it covers this label or install the filter explicitly. I don't undo the hint on disconnect, which seems acceptable since panels are wired once. A test should pin down three things: with no connection, the label has no tooltip and clicks do nothing; once connected, the hint and cursor appear; and a release on the label emits the signal exactly once.